The main window's failure classification mixes recognising svn output with acting on it: every check calls into message boxes, unlocks and server calls, so it can't be tested on canned text alone. It also asks the window for the current task and activity at the moment of failure. If the plan's cursor has moved, ClearArqCheckout goes to the wrong record. It builds the unlock command as one string with the password in it and writes its output straight into a list widget. Recognising should be pure and testable, and reacting should target the activity the workflow started. Unlock output should go to any line consumer, with the password kept out of shown text. Failures raised by the undo unlocks should not cascade.

Today `classify` does nothing on empty text. Otherwise it runs five checks in order: lockRefusal, lockedWorkingCopy, generalFailure, failedCommit and outdatedWorkingCopy. Each one looks up recognition keys with `found` and, on a hit, may unlock the check-out files and clear the server's check-out record before calling the no-return `fail`. `fail` enables the confirm button and raises the message. So recognition and side effects are tied together, and the only way to check what a piece of text means is to drive the whole reaction.

The pure part already has somewhere to go: there are free Classify and ClassifyEnd functions over the Recognition texts. `classify` becomes a const call to Classify and returns a Classification that carries its kind, message key, client line, and the unlocksCheckout and clearsCheckout flags. `react` then does what the old branches did. When the failure calls for it, it unlocks and clears. It always enables confirm and raises the message through `message`. For the ClientError kind, `message` appends the client-line note. I could have kept the separate check methods and only returned a value from each. But the ordering rules, such as the commit caption for ERRO5 and unlocking only under the lock caption, are better kept in one pure function that tests can hit directly.

The wrong-record problem comes from `currentTask()` and `currentActivity()` on the context. Those read the plan's cursor whenever the failure happens to arrive. I'll remove them from the context and have the workflow name the activity up front through an ActivityKey set with `setActivity`. `clearArqCheckout` then sends the ClearArqCheckout call with FiliProc, `m_activity.task` and `m_activity.activity`. If no activity was named, there is nothing of ours to clear, so it returns early and makes no server call.

Unlocking goes through the same ConsoleRunner, which now records a CommandResult per command and takes a CommandLine. `unlockCommand` builds a CommandLine with `appendMasked` for the password and `appendPath` for the lowered file, so what the runner shows never contains the password. The progress target becomes a LineSink instead of a QListWidget, which removes the widget dependency here and in the tests. A command's end is now classified too, through `classifyEnd` on the result's output, exit code and crash flag. The unlock commands issued during `unlockCheckoutFiles` are best effort, and a failure in one of them must not re-enter `react` in the middle of undoing. So a small RAII Flag sets `m_undoing` for the duration and restores the old value, which keeps it correct if calls nest. While it is set, `classifyEnd` returns an empty Classification.

Other code has to follow. The header gains the includes, ActivityKey and the new signatures. MainRunner's setClassifier takes a sink, and its constructor takes a confirm callback rather than a button. The window that implements ClassifierContext has to drop the two cursor getters and call `setActivity` where each workflow starts. I still need to check every implementation and caller of the context and of setUnlockRunner. The commit-caption constant and the runner include move out, since the caption logic now lives in Classify.

Tests should pin several things. Lock refusal must unlock every file and clear with args {"0001", "0000000042", "00003"} taken from the set activity. The unlock output lines must reach the sink and must not contain "Segr3do". The same texts under another caption must do nothing. The existing ordering of general failures must still hold. Separately, Classify on canned text must report the kind, the message key and the client line with no reaction at all. It is also worth checking that an empty activity makes no server call and that `classifyEnd` stays quiet while undoing.